Creating a TextCells with a large number of empty cells is slow. Memory for a big block is provided by the system only as each page is first touched, one fault at a time on one thread. A freshly sized block that is about to be filled should be ready sooner. It must still start empty and still grow and shrink correctly.

The count constructor only builds `cells_(count)`. For blocks at or above `kLargeBlockBytes`, the memory probably comes from `allocateLargeBlock`, which maps memory and advises `MADV_HUGEPAGE`. The pages then arrive as they are first touched, serially, on one thread. I don't want to populate inside `allocateLargeBlock` itself, for example with `MAP_POPULATE`. That would be single-threaded, and it would hit every caller of the allocator, including ones not about to fill the block. The constructor is the place that knows a fill is coming. So I'll move it out of line and call a new `prepareLargeBlock` on `cells_.data()`.

That helper returns early for small blocks. It splits the rounded size into runs of huge pages across at most four threads, capped by the page count and by `hardware_concurrency` (taken as at least 1). Each run gets `MADV_POPULATE_WRITE`. If a thread can't be started, I catch `std::system_error` and leave its run, and the runs of the threads after it, to fault lazily. Any madvise failure is ignored, so the helper stays advice only.

A test should build 600000 cells and check that sampled cells start empty and hold what is set. It should confirm that `textBytes` matches, and that shrinking then growing keeps the early texts while leaving the new cells empty.